Rule names are held per script (简体, 繁體, English). Yet places that want a single text, such as the JSON documentation and the queries, have no plain way to get one. Each rule's name should yield its 简体 form wherever one string is expected, and stay selectable by script elsewhere.

Today Rule::name is a chart::ScriptTexts. That gives per-script text through In(script), but it has no single-string form. So any code that wants "the" name of a rule, like the JSON's documentation or a query that matches by name, has to pick a script field itself. The same holds for PairRow's name in the named-rules table. The natural single reading is the 简体 name, the one practitioners write.

I mean to add a small RuleName struct holding hans, hant and en. Its In(script) forwards to chart::ScriptTexts, so script-aware callers keep working. A constexpr implicit conversion to std::string_view returns hans, so single-text callers read it directly. I'd rather do this than add the conversion to ScriptTexts itself, since that type is shared with deities and other charts, where an implicit default may be unwanted. Brace initialisers in kNamedRules and PairRow should still compile, since the field order matches. Call sites that reached into .hans probably still need a look. A test should pin that a rule converts to its 简体 name, and that In returns each script's text.